The FFMA squares-needed page and the "Read N worked grids" message print their counts with the `%zu` size format. Some C runtimes we build against probably do not honour it, so the page can show wrong or garbled counts in its headings and summary line. The page and the message should show correct numbers whichever toolchain built the program. The chaser unit test also writes the page to a temporary file and searches it for text. It should check the needed and credited lists directly, and the page's text should be checked through the command-line run that already writes it.

Today `write_ffma_list` prints the needed count, the credited count (488 minus needed) and the "Only worked" count with `%zu`. `write_fields` does the same for each field's count, and `read_any_band` formats "Read  %4zu worked grids". On a C runtime that does not understand `z`, each of these probably prints junk and may throw the following arguments out of step. The printed FFMA values themselves are small. FFMA lists hold at most 488 squares, so casting to `int` and printing with `%d` loses nothing there. I will note that bound next to the cast. The grid count read from a log has no such bound, so I will clamp it to `INT_MAX` before casting rather than trust it to fit. Casting each value at the call site is the simplest way to keep every format string plain and portable.

The chaser test `FfmaNeededAndCreditedMakeTheWhole` currently sends the page to `std::tmpfile`, reads back up to 20000 bytes and searches for fragments. That mixes HTML layout into a test of what `ffma_needs` computes, and it depends on a temporary file being creatable, which some platforms probably refuse. I will keep its checks on `needs.needed.size()` being 484 and on `only_worked` being CM86 and EM00. I will replace the page checks with a count of needed squares in fields starting with 'C'. CM still needs 10 of its 12 once CM79 is confirmed and CM86 is only worked, and CN needs all 27, so the count should be 37. I will add CN's 27 to the comment so the figure can be checked by hand.

The page's text still needs coverage. The CLI test that runs the whole program already reads a-ffma.html, so I will widen its check there. It should cover the title, the "486 of 488 FFMA squares needed, 2 credited." line, the EM field line and the "confirm them (1)" block with its exact layout. That pins the `%d` output through a real run.

While I am in the chaser test, I will also change the hand-rolled parser that splits `c.grids` on spaces. An `istringstream` loop reads each word and splits off its last character as the status. It handles the last word without a special break and needs `<sstream>`. The new `count_if` needs `<algorithm>`.